Record 61 of the project file is a reserved text field that is always empty. Today a project does not keep the values its snow and wind loads were computed with. So when a project is reopened, the load box has to guess them. It takes the project's current altitude. It takes the slope only when the registered shape coefficient happens to match that slope. A typed-over coefficient, or a slope changed since, leaves the values unknown. The project should record the altitude and slope behind the snow load and the altitude behind the wind load, and show them again after reading. Files from earlier versions must still open.

Today the model carries a plain text member, CampoRiservato61, for record 61. It is walked like any other text field. The shared test fixture lists it among the free-text members in Testi, and RecordCampione fills it with an arbitrary string. The cause of the guessing in MostraCarNeve and MostraCarVento is simply that nothing persists the inputs. I want record 61 to become CalcoloNeveVento, a structure of optional values: altitudineNeve, inclinazioneNeve and altitudineVento. It is written in a text form the program owns and checked against loads 45 to 51 when the file is read. An empty text stays valid and means nothing is known, so older files read as before and fall back to Hsl and the slope heuristic.

I choose this over adding new records because the file layout is fixed and record 61 was always empty. Reusing it keeps the record count unchanged. The field is no longer free text, though. The table row gets testoLibero set to false, and the helpers that perturb text records must not treat it as arbitrary user text. In the fixture, that means taking it out of Testi, which otherwise drives generic text tests. It also means giving RecordCampione real values: 750 for both altitudes and 12.5 for the slope.

Edge cases matter. A value present for snow but absent for wind has to survive a round trip, which is why the three members are optional. Since the text describes the loads it was written with, a test that alters a load must clear CalcoloNeveVento first, or the reader should rightly refuse the file. The equality helper AttendiUguali should compare CalcoloNeveVento as a whole. That way a write-then-read round trip pins down all three values, and the struct probably needs an equality operator for EXPECT_EQ.